When the menu file the program is told to load is really a DOS device name such as CON, opening it hangs forever waiting for the keyboard. When it names a directory, DOS refuses with only a bare error number. Before opening, the program should stop with a clear message saying that the name is a device or a directory, not a file.

Today getmenus builds the full path with menu_file_path and hands it straight to platform::open_file. DOS treats a base name like CON or LPT1 as a device wherever it sits in the path, so the open succeeds and the read blocks. A directory gets an access failure that fail reports without saying what is wrong. I want a small check right after the path is built. It takes the base name via dos_base_name and tests it with dos_device_name from the shared text/dos_names header, which the checker's /FIX guard also uses. Then, if the menu name is non-empty, it calls find_first with attr_directory and looks at the returned attributes. Both cases go through fail with error_access and the path, so the exit matches what DOS would give but with words attached. The name_length guard matters: with an empty name the path is probably just the menu directory, and calling that "a directory" would be misleading. A found entry without the directory bit, an ordinary file, must fall through to the normal open. Tests should pin down CON, a device name with an extension such as LPT1.DAT, and a subdirectory name. Each should produce its message, and plain files should still load.